When a map is trained from delimited text with a label column (for example `--drop id --label cluster`), the saved map keeps its column names but does not record which labels its nodes win. It should, and the record should come out the same however many processes or shards read the data. Otherwise labelled training loses the information users need to interpret the map.

Today `CountLabels` finds the best node for each block of local rows and adds to a per-node, per-label map using `labels.rows[first + r]`. That assumes the labels line up with the rows this process holds. But the labels are read together with the rows, and the rows are later moved into whole chunks whose first row is `rows.FirstRow()`, so with several processes the two no longer match. This is probably why the label record is missing from the map written in the delimited-text test. I will make the counting collective. Every process finds the best nodes for its rows. Non-root ranks send rank 0 a header and a message: the best nodes, the label text bytes and lengths, and their own label indices, all packed as doubles, which is fine because every figure is far below 2^53. Rank 0 places nodes by `FirstRow` and labels by `labelFirst` into arrays of length `totalRows`. It takes the label texts in process order, so labels keep the order they are first seen in the whole data, and it counts row by row. Rows whose label or node is -1 are skipped, as they are now. The callers need to pass in `labelFirst`, `totalRows` and the process group.

In the test, the map written with `--label` now differs from the plain map only by the appended records block. So I check that the plain network is an exact prefix. Then I compare the start of the remainder: lattice, topology, three inputs, the names x, y and z, then `[Labels = 4]` and the start of the first label, `c`. I do not compare the whole block, because it goes on to list each node's counts. The later shard cases should then confirm that the same output comes from any process count.